The settings file store on registry-less platforms reads whatever file sits at the settings path to the end, however large, and quietly drops it when something goes wrong. Saving replaces the file even when the user has made it read-only, and a failed save reports only false. The store should read at most a sensible amount, never take a cut-off line for a real value, and say when a file was skipped or read only in part. It should leave a write-protected file untouched, and give a reason when saving fails.

Right now the constructor of RegFileStore opens the path with fopen and reads it in 64 KiB chunks until EOF. It hands the whole text to parseRegText unless ferror is set. Nothing stops a huge file or a special file from being read, and a read error gives an empty tree with no word to anyone. commit() returns false for an empty path and otherwise writes the tree back through a temporary file and a rename, so it replaces a file even when the user protected it.

I will read through the bounded reader with a cap, kSettingsReadCap at 1 MiB by default. The cap is a constructor argument so a test can use a tiny one. A file that is cut at the cap has to be trimmed to its last newline. Otherwise a value like dword:00000020 could be cut down to dword:0000 and parse as a different, valid number. When no newline falls within the cap, nothing is parsed. A non-regular file and a read error each leave a note, readNote(), in the text language, and return with an empty tree. A missing file stays silent, as it does now.

In commit I stat the path first. If it is a regular file with no write bits, or access(W_OK) fails, I set refusedReadOnly_ and leave the file alone. Rather than a bare false, commitError() gives an English reason, and both fields are reset at the start of each commit. Callers in the settings session will need to report these results once. Tests should pin down several things. A read-only file must stay byte-identical and be refused. A file over the cap must keep only its whole leading lines and carry a note. Two stores saving different values through the session must keep each other's.